When the window program is left running overnight with an account set open, the nightly backup fails. It refuses with "套账文件正被其他程序使用，无法复制" because the set's write-ahead log stays beside the file. The backup should still succeed while another of our programs holds the set, whether that program is idle or still writing sales. The result must be one consistent moment of the set that is complete by itself and includes the other side's commits. The other program must keep working undisturbed, and its log must be left in place.

Today CopyAccountSetFile tries foldLeftovers on the set's path. If the log folds back, copyWhole writes the bytes under a work name and renames them into place. If a log stays, the code takes that to mean another program has the set open, and it gives up with the "in use" message. BackupAccountSet goes through this path, so any backup taken while the window program is running fails outright. The test in the account-sets suite even asserts that refusal.

The cause is that a byte copy of the main file is only consistent when no other process has committed pages sitting in the log. Refusing was the safe answer for a raw copy. It is the wrong answer for a set that someone keeps open all night, though.

I don't want to copy the main file plus its -wal side by side. That is racy against a live writer, and it leaves a backup that isn't complete by itself. I also won't checkpoint or truncate the other side's log: it belongs to a live connection, and we must not disturb it. So when foldLeftovers fails, I open the set through Registry::open and read it page by page inside one read transaction, in a new copyWhileInUse. That gives a snapshot that includes every commit up to that moment, while the other process goes on writing to its log. I'll route it through writeThroughWorkFile so the target is still either absent or whole. The existence check on the target has to happen first in this branch, with the same "文件已存在" message. Afterwards I close our connection with Registry::close so we don't keep the set held. If the copy still fails, for instance because the other side keeps the set locked for writing, the error keeps the "in use" wording and adds the underlying reason. The header comment on CopyAccountSetFile needs to describe this, and the old assertion in the account-sets test flips to expecting success, integrity ok, both customers present, and the log still there.

There are edge cases. The other process might be writing every couple of milliseconds during the copy. Our own listing (BuildAccountSetList, as korvo-cli does) may already hold the set open in this process. And the backup file must open with the password, since the copy carries the set's pages as they are.

For the maintenance test I'll fork a real second process. It opens the set with sqlite3 directly, applies the key, registers collations, switches to WAL and inserts one sale. Then it signals readiness through a pipe and either idles or keeps inserting. It ends with SIGKILL, so its log stays the way a killed program's would.

The test is parameterised on idle versus writing. It checks that the backup succeeds over an existing file and that the other process is still running. It checks that the -wal file remains and that the target folder holds only the backup, with no work-name leftovers. The backup itself must pass integrity_check, hold at least one of the other side's sales, and have three customers.

After stopping the other process, the set itself must hold at least as many of those sales as the copy, plus one more when it was writing (with a short wait first). No prompts should be raised. A small valueIn helper keeps these one-value queries brief.